The lab simulator's fault-injection types in zyn::sim have generic names: a fault kind, a trigger, a rule and a plan. In fact they describe only faults a simulated chip's boot loader produces, such as not answering, a short or wrong ack, reset, unplug, verify mismatch, dropped or corrupted line bytes, and slowness. Because the names don't say whose faults these are, they read as if they cover every fault in the simulator. I want them named so it is obvious they are chip-side faults, with no change in behaviour and no change to the rule text users write, such as "no-answer@frame=5".

Today the header in zyn::sim declares the enum FaultKind with kNoAnswer through kSlow, and the enum FaultTrigger with kAlways, kFrame, kCommand, kChunk, kByte and kEveryByte. It also declares the struct FaultRule, which carries kind, trigger, value, ack bytes, an optional networkCode and a delay, and the class FaultPlan, which holds armed rules and answers onFrame and onLineByte. All of these describe what one simulated chip does wrong. Nothing in the names says so, and in a simulator namespace a bare "Fault" name can easily be taken to cover more than that. I probably want to leave room for fault concepts that are not chip-side. Even if none exist yet, the narrower name is clearer.

The fix is a pure rename to ChipFaultKind, ChipFaultTrigger, ChipFaultRule and ChipFaultPlan. I considered keeping the old names as aliases, but that keeps the ambiguous names in use, which is the thing I want gone. I also considered a nested namespace, but that would touch every qualified use anyway and adds a level for four types. I leave parseFaultRule as it is, because its name already ties it to the rule grammar and callers use it by that name. FrameFaults also stays, since it is scoped to a frame already. The text grammar, the kKinds name table and the triggerAllowed logic keep exactly the same meaning. Only their type spellings change.

Several places have to follow the rename. The parser implementation uses the types in KindName, triggerAllowed and parseFaultRule's return type and local. prepareLabChip builds the extra slow rule from options.slowMs. The makeBootLoader declaration and definition take the plan by value. The Kx55xBootLoader and Kx56xBootLoader constructors default the plan with = {} and store it in faults_. The LabSetup faults container is probably declared as a vector of the rule type somewhere, and I need to check that it still compiles. Any CLI or other code that names these types also needs a look, since the compiler will flag each one.

There are few edge cases, because behaviour must not move. The default-constructed rule still defaults to kNoAnswer with trigger kAlways, and the test helper's value_or fallback relies on that default. The default-constructed plan keeps working for the boot loader constructors' = {} arguments. Moving the plan by value into makeBootLoader and the loaders stays the same.

The existing fault-rule tests should pass unchanged apart from the type names. They cover parsing "no-answer@frame=5" into the right kind, trigger and value. They check that frame rules fire once while command rules fire every time, and that verify-mismatch waits for a verify pass and fires once. They check byte dropping and corruption. Their FaultyChip fixture builds a Kx56xBootLoader with a plan. If those tests still pass after the rename, that shows the rename changed no behaviour.